The User Maintenance tests choose record-bar buttons by bare numbers such as 6, 7, 4 and 3. They keep these in int lists and cast each one at the point of use. A reader can't tell which button a number means without counting along the bar. The index can also drift silently if the bar's layout is ever read differently. The presses should name the buttons they click (Next, Last, Previous, First), using the same names the rest of the project uses for record-bar positions. The expected masks and counters stay exactly as they are.

The data-driven test masksAndCountersFollowThePosition has a "presses" column typed QList<int>. Its rows hold literals like {6, 7, 4, 3}, and the loop does static_cast<std::size_t>(index) before indexing desk.window->cmdbutton. The meaning of each number is documented only by a comment elsewhere listing the ten-button bar. The other test files repeat the same problem, and some of them define their own file-local kNew, kSave and similar constants. The cause is that there is no single shared name for each slot in the bar.

The other files now get shared constants from common/recordbar.h, in the common::recordbar namespace, typed std::size_t. Here I include that header and pull the namespace in, so the rows read {kNext, kLast, kPrevious, kFirst}. I could have kept QList<int> and written the constants in. That would mean narrowing size_t to int and casting back, which is the same cast I want to get rid of. So I retype the column, the QFETCH and the loop variable to QList<std::size_t> and index cmdbutton directly. All three places have to change together, because QTest's fetch type must match addColumn or the test aborts. The QFETCH type needs QMetaType support, and QList<std::size_t> should probably be fine, since the sibling test already uses it.

Slot 8 is Disable in this window, not Find, and the header comment says so explicitly. None of the presses here touch that slot, so the name kFind never appears. The empty press lists stay empty, only retyped. The expected strings must not change. If the named constants map to the same positions, the test still pins the same mask and counter after each move.